The channels configuration reader has tests mostly for the ways a bad file fails. Many rules for files it accepts have no tests. These include how library defaults mix into a channel's settings, which value wins when a key repeats, what a second path inside a library means, when a server channel counts as having objects, and how the bulk signal and command shorthands expand. I want tests that pin these rules to the documented sample, so a refactor of the reader cannot quietly change what a valid file produces.

The existing tests build an edited copy of the sample with EditSample, write it to a TempDir and check that reading fails. Each check covers the end of the exception text and the code left in ExceptionCodeStorage. The success path has little coverage: beyond a few checks, nothing asserts the settings, libraries, reports or generated objects that come out of an accepted file. I want each accepted variant of the sample to be checked against exact expected maps.

First I need a small reader for files that should succeed. If CreateChannelsProvider throws, the test should not abort with an unhelpful uncaught exception. The helper catches std::exception, calls ADD_FAILURE with what(), and returns null, so the caller can ASSERT_TRUE on the result and the message still shows up. I don't reuse Fail, because it is built around the failure outcome, and mixing the two would blur what each case expects.

Channel settings need the most care, so I write them as a table of regex edits, each with the full expected settings map. Removing the Settings block leaves an empty map. A conversion placed first in the Settings keeps the library defaults from reaching the channel. A repeated channel key keeps the later value. Unknown nested children flatten into dotted keys such as Extra.Deep. Which library serves the protocol decides the Timeout default: dropping MB from the first library, or swapping the two Lib blocks, should show that. I add SCOPED_TRACE with the pattern, because a bare table failure would not say which edit broke.

The opposite rule applies inside library and report settings: the first value of a repeated key wins. I check that a duplicated Timeout keeps 100 and a duplicated Period keeps 1000, so the difference from channel settings is written down on purpose. A Lib with a second Path should give two libraries. Protocols and settings after the second path belong to the new library, so the third library gets X and then MB, plus the 999 Timeout, while the second keeps only KESTRON.

For server channels I append extra channels with id 30. The accepted cases are a client channel, a channel without settings, a KESTRON channel, and a Client 0 channel with a real Rx command or a report signal. The rejected cases are a Client 0 channel whose report has no signals and one with only Calc signals. Both must end with " with id = 30 has no objects" and store SERVER_CHANNEL_WITHOUT_OBJECTS. EndsWith keeps the check independent of the channel-type prefix.

For generation, replacing the sample Cmd with AllSignals and AllCommands should give six signals with ids 1 to 6, after the existing id 3. Their addresses count up from io5, fn is kept, and min and junk are dropped. There should be two commands, with pulse counting up from p9. The report count stays 2 and the channel's signals come to six. A report's Rx should also accept AllSignals: six signals, the last addressed r6, and direction Rx. These counts are probably tied to a channel's signal set in the sample, so if the sample changes, these numbers move with it.